The file picker only lets you choose a file by clicking through the drive box, the folder tree and the file list. You cannot type or paste the path of a file you already know and have that file chosen. The picker also reopens at its default size every time, because it does not keep the size or layout you left it in. Callers that want their own way of choosing a file cannot put a button on the picker. Typing or pasting a file path should choose that file, and pressing Enter should take it straight away. The picker should open the way you last left it.

Today frm_getfile sets chosen_ only in file_clicked, from the selection in File1. The folder_changed signal clears chosen_ and disables Command1. Double-clicking a file accepts, and done() writes chosen_ or "EXIT" into message_text(). The shared PickerLists is gaining a Path1 line edit. Its event filter already catches Enter on Path1 and calls go_to_typed_path. That path box only goes to folders, so for a file the file picker has to decide what the typed text means.

I will connect to Path1's textEdited signal rather than textChanged. show_folder calls setText on Path1 whenever the shown folder changes, and textEdited fires only when the user edits, so a folder change cannot set chosen_ by itself. I resolve the text through lists->resolve_typed_path, which probably expands relative or URL forms. If the result is an existing file, chosen_ becomes its absolute path. Otherwise chosen_ is cleared, and Command1 is enabled or disabled to match. For Enter on a file, I rely on a file_entered signal from PickerLists and connect it to a new public choose(path). choose sets chosen_, enables Command1 and accepts, the same as "&Ok". Making choose public, together with add_button, lets a caller add its own button to the left of the row and close the picker with a path. That button needs setAutoDefault(false) so Enter does not fire it. For that I need to keep the button row in buttons_.

The layout is restored right after resize(560, 360) and stored in done() under "file_picker", the same way the folder picker uses "folder_picker". Tests should cover these cases: typing an existing file path enables Ok and returns that path. Typing a folder or a path that does not exist disables Ok. Enter on a file path returns it. Cancel still gives "EXIT". A folder change after typing clears the choice.